The workbook globals header currently pulls in the drawing layer's escher header so it can hold a concrete TDrawingGroup by value. As a result, the globals depend on the drawing layer, and any change to the drawing layer recompiles everything that includes the globals. The globals only need to load, save, size and clear the drawing group records. I want the globals to stop depending on the drawing layer. Drawing-group loading and saving must behave exactly as it does today, and callers that need the concrete drawing group should still be able to reach it.

Right now TWorkbookGlobals has a TDrawingGroup member and includes the escher header just for that type. Its own code uses only four operations on it. LoadRecord calls LoadFromStream for MSODRAWINGGROUP. SaveBody calls SaveToStream, but only when OnlySheet < 0. TotalSize adds in the group's size, and Clear clears it. RecordCount and Empty are never used inside the globals. So the dependency runs the wrong way: the globals are a lower layer than the drawing code, yet they include it.

I'll put a small abstract interface in the globals header that covers exactly those four operations, with the same signatures TDrawingGroup already has. TDrawingGroup will derive from it and mark those methods override. Its header then includes the globals header instead of the base records header. The globals will own the group through a unique_ptr passed into the constructor, so whoever builds the globals supplies the real drawing group. I could forward-declare TDrawingGroup and keep a pimpl-style pointer to it instead. But that would still tie the globals to the concrete class, and the drawing layer couldn't own the relationship.

A null pointer should raise a logical error in the constructor, so that every later call can dereference the pointer without a check. DrawingGroup() now returns the interface. Callers that need RecordCount or Empty need the concrete type, so the drawing layer gets a DrawingGroupOf helper that static_casts to it. That cast is only valid while every globals object is built with a TDrawingGroup. Wherever the workbook constructs its globals must now pass one in, and I still need to find and update those places. The tests must construct the globals with a TDrawingGroup and read counts through DrawingGroupOf. They should confirm that a group spanning MSODRAWINGGROUP and CONTINUE records still loads into two records, and that the total size matches the bytes on disk.